Several test files still build expected `QStringList` values from plain string literals, such as `QStringList{"0:A", "1:B"}` in the favorites-pane tests. That relies on implicit `const char*` to `QString` conversion. The conversion breaks under builds that define `QT_NO_CAST_FROM_ASCII`, and it treats the text's encoding as implicit. The tests should compile under a stricter Qt string configuration and follow the convention the rest of the test code already uses, where every string is an explicit `QStringLiteral`. The checks themselves must not change.

In this test file, most comparisons already wrap their strings in `QStringLiteral`, for example `itemTag`, `ItemRelativePath` and `lblFavorites()->text()`. The `QStringList` expectations passed to `QCOMPARE` against `outline()` are the exception: they still use bare literals like `"0:L"` and `"1:k"`. These compile only because `QString` converts implicitly from `const char*`. If the project turns on `QT_NO_CAST_FROM_ASCII`, or a lint rule flags raw literals, these lines are where it fails. The same pattern shows up in several other test files, including user names, log rows, queued auction numbers, folder names and the message-box prompts. The cleanup should cover all of them together so the project settles on one style.

The fix is to wrap each element in `QStringLiteral`. I could instead switch to the `u"..."_s` literal operator, or to `QLatin1String`. The files already use `QStringLiteral` everywhere else, though, and mixing styles would make the code harder to read. `QStringLiteral` also builds the string data at compile time. The long lists then exceed the line width, so I will wrap them by hand in the way the formatter expects. The outline list of nine entries, for instance, goes onto three lines. A few spots need care: the `QString` initializers `mins`, `secs`, `days` and `often` in another test, the ternary that picks `expected` between two lists, and the single-element `QStringList{...}` forms. In each of these only the literals change, and every string's text must stay exactly the same.

There is no behaviour to test here. Each existing `QCOMPARE` must still compare the same values, and the suites must still pass. The meaningful check is that the tests compile with `QT_NO_CAST_FROM_ASCII` defined. It probably still needs a look whether other raw literals remain, for instance the `QTest::newRow` stream arguments like `"60"`.